A couple of statements in the merge and take-out code run past the project's line-length limit. They are hard to read in side-by-side views and break the formatter check. They should be wrapped to fit, and their behaviour should not change at all.

In the Merger method that records a refused soldier, the const Record member initializer puts three key/value pairs on one long line: ssn, dod_id and test_date. It goes past the column limit that our formatter enforces. The ternary in takeOut that calls fromRows.bySsnOr with its ordering list of "test_date DESC" and "id" has the same problem. Nothing is functionally wrong. The code is just formatted inconsistently, and it probably gets flagged whenever someone runs the formatter.

I'll wrap these lines the way the formatter would. For the record, that means breaking after the opening brace and indenting the pairs. For the call, the ordering list goes to a continuation line aligned with the opening parenthesis. I won't change the order of the pairs or the arguments, because recordIdentity(member) depends on them and so do the listed_ checks that follow. No tests are needed beyond confirming that the build and the existing merge and take-out tests still pass unchanged.